When a download resumes in parts, the test only checks where the transfer progress figures start if the resume picks up partway through (30% for the 300000-byte case). When the download starts over from part 00 — nothing on disk, a truncated part, or more on disk than the file holds — the starting figure is never checked. A stale percentage could leak into the progress display unnoticed. Every resume case should pin the expected starting percentage, and a failure should report the actual value.

Today resumeInParts fetches onDisk and firstPart from its data table. After the transfer it checks the number of download paths, the session step and the file content. The first value in figureStarts is compared to a hardcoded 30.0 only when firstPart is above zero. That leaves the three start-over rows (250000 bytes, nothing on disk, 1100000 bytes) with no check on where the progress figures begin. Those are the risky ones: with 1100000 bytes on disk, the code could start from a share computed from the oversized file, or from some other leftover figure. I would rather state the expectation per row than branch on firstPart, so I'm adding a float column to resumeInParts_data. It holds 30.0 for the part-03 case and 0.0 for the others. The comparison then always runs, with the same 0.01 tolerance.

When the check fails, a bare QVERIFY only says the expression was false. So I'm switching to QVERIFY2 with the actual figureStarts.value(0) as the message. One subtlety: value(0) returns 0.0 when the list is empty, so a start-over row could pass even if no figure was ever reported. That behaviour is unchanged from before. Whether the start-over path in the download code actually reports 0 rather than something stale still needs a look. If it doesn't, the fix belongs there and this test is what pins it.